After a large photo is loaded, the first drag of its size slider is far slower than every later step. The first step down to 10 % or 40 % has to build a whole reduced copy of the 6000 x 4000 photo before anything is drawn, even when only part of it is visible. We want that first step, like every other step, to take no more than about three times one smooth QPainter draw of the photo. The pictures drawn must stay exactly the same, whether the reductions are built all at once or bit by bit.

Today PictureLevels keeps a QList<QImage> and level(k) builds a whole level the first time it is asked for. It reduces from the source for levels 1 to 4 and from level 4 for levels 5 to 8, through reduce(), which sums every source row into a vector of per-column 64-bit sums on one thread. RenderStretched asks for the whole level before it does anything, because its taps use level.width() and level.height(). So the first step after a load reads every source pixel one at a time, on one core, even when the region drawn covers only a few rows.

I'll go after the cost in three ways. First, build only the rows a draw reads. Each level gets a pixel buffer and a per-row made flag, and a new rows(k, first, last) trims the range past rows already made, then asks its base level for only the source rows it needs, from first << shift to ((last + 1) << shift) - 1. Level 0 stays the whole source. For RenderStretched to work out taps before the level exists, it needs levelSize(k), found by rounding each side up by 2^k. That matches rounding up one halving at a time, so the size agrees with the buffer built in rows(). level(k) then becomes rows over the full range. If the buffer can't be allocated it stays null and a later call tries again, as before.

Second, the per-pixel work. I'll rework reduce as reducePlain to go box by box from a given column, so a row can be finished after a faster pass. On SSE2 builds, rows whose boxes are all full height take 16 source pixels at a time, with 16-bit lane sums. A 16 x 16 box of 255s plus the rounding half still fits in 16 bits, so the sums and rounding match the plain ones exactly. Whatever is left at the right edge, fewer than 16 source pixels, and the short bottom row go through reducePlain. One row's work does not depend on the next, which is why I drop the old column-sum scheme.

Third, threads, but only when a job is large. workersFor gives one thread per roughly 2^20 pixels read, at least one and at most min(8, idealThreadCount). inStrips hands strips out through an atomic counter and always works on the calling thread too. If a thread can't be started, the system_error is caught and the calling thread does that share. The helpers are given raw pointers and strides taken before they start, so no QImage is touched off the owning thread. The made flags are set only after every strip is done. RenderStretched uses the same helper with strips of 32 rows and a pair of row buffers for each worker. Each strip starts with no cached rows, so it costs a little repeated blending, but the output does not change.

Edge cases. Ranges past the last row are clamped. Ranges that are already made return at once. A one-pixel-wide picture never reaches the SIMD path, because it has no 16-pixel chunks. Rows inside a range that were made earlier are skipped by the worker. The header comment has to say that rows are made as draws need them and that helper threads run within a call, and the bench should time the first step after a load.

Tests should pin down that every level from 1 to 6 of an odd-sized random premultiplied picture matches a simple box-mean reference, with short edge boxes, for levels made whole and for levels made first in pieces, including a range that runs past the bottom. They should also check that levelSize agrees with the reference sizes, and add a stretched case large enough to use several threads to the existing parts-equal-the-whole check.